When a second block is offered to the summary preallocator, the offer blocks until the background maker thread finishes. That stalls the decode of the second block for no benefit. The second block should return at once. The unused preallocated data should still be discarded once the maker is done.

Today `SummaryPrealloc::offer` increments `m_offers`, and on any call after the first it calls `finish()`. That call joins `m_maker`, so the caller waits for the background allocation to complete. Only then does it reset `m_samples`, `summaries` and `statsNodes`. The reset itself is correct, because a preallocation sized for one block is useless once a file turns out to hold several. But doing the join inside `offer` means the second block's decode cannot start until the maker is done.

I'll make the second offer a plain early return and move the discard into `finish()`, after the join. There it runs only when `m_offers > 1` and `m_samples > 0`, so a single-block run keeps its arrays and a run that never allocated does nothing. The destructor probably still calls `finish()` and so still joins, but that needs checking. I also need to look at callers that read `summaries` or `statsNodes` before calling `finish()`. In a multi-block case they must not trust those arrays, since they are cleared only later. A test should pin down that a second `offer` returns without blocking on the maker, and that after `finish()` the arrays are empty and `m_samples` is zero.